A render is accepted as whole when it reads back as a playable file. Exports move the movie header to the front, so a file cut short in its media data, or cut just after the header, still has a header and still passes. The earlier export is then replaced by a broken file. The render should count as whole only when its top-level MP4 boxes end exactly where the file ends and one of them holds media data, wherever the movie header sits.

The read-back check trusts that a movie header can be found and probed. With faststart output the header comes before the data, so losing the tail of the file leaves the header intact and the file still looks fine. I need a structural check that does not depend on where the header sits. The rule is that the top-level boxes tile the file from byte zero to the last byte, and at least one "mdat" box has a body.

I'll add mp4_boxes_cover_file next to mp4_duration_ms and reuse read_box. I'm assuming read_box already rejects a box that runs past the bound it is given or is smaller than its own header; that needs a quick look. The walk steps box by box until it reaches the file size, returns false on any box that fails to read, and records media data when an mdat's size is larger than its header. Writing my own size parser would only duplicate the handling of size 1, where a 64-bit size follows the type, and size 0, where the box runs to the end. A size of 0 placed early swallows the boxes after it, so the walk has to fail on that.

The unit test builds cases from box helpers. The valid ones are header first, header last, an mdat with size 1, and an mdat with size 0 at the end. The failing ones are cuts inside the data, inside the mdat header, right after the moov, before the data, and inside a trailing moov. Also failing: a stray byte after the last box, an mdat with no body, a size of 0 that is not last, a large size that runs past the end, and an empty file. The runner test should also get faststart samples cut in the data and cut before it. Both must be rejected as not reading back whole.